When a compact reading by COO meets a document longer than one chunk, the reader rebuilds that document from its start for every chunk it spans and skips the units already sent. A ticket of thousands of items therefore has its records fetched from the journal again and again, and the work grows with the number of chunks. Each record of such a document should be fetched roughly once. The joined image must stay byte-for-byte the same for every chunk size, and every chunk after a cut must still open with the continuation mark.

Today the unit protocol counts the units delivered in earlier chunks. When the same document is rebuilt, bWriteUnit skips those units until the count catches up, and only then writes again. That gives a correct image, but it means a cut document is walked from its opening record on every chunk. For a ticket that spans many chunks, the records retrieved grow with the square of its length. The engine side now holds the units that did not fit while a document or the end tables are written, and lets the rebuilder run to the document's end. The next chunks drain those held units first. I am fine with holding units rather than caching records or keeping a resume point in the journal, because the held units go through the same append rules. The image then comes out as the repeated rebuilding would have made it, and the image is what the tests already pin.

To see the cost from a test I need a count. The journal's record access gets a counter bumped on every call of fEJ_RetrieveNextRecord, and the test reads it through reader->journal().records() before and after each reading. The new test builds one ticket, COO 120, with 2000 items whose texts cycle through 300 values. It reads it compactly at chunk sizes 1100, 2053 and 4256. That is opening, items and footer, 2002 records. I will require fewer than twice that many retrieves for each size rather than exactly that many, because finding the ticket and stepping around it probably costs a few retrieves of its own. The old behaviour would blow far past that bound anyway.

The same test checks the shape. The chunk count must exceed 2 plus the item bytes divided by the chunk size, at 24 bytes an item, so the ticket really is cut many times. Every chunk from index 3 on must fit the limit and start with 0xFF 0xFF. The joined images for the three sizes must be equal. After the opening record, found by searching for it, each item must sit at a 24-byte stride with the READING_ITEM code in its first two bytes and its identifier in the last two. That identifier is the position of its text among the texts met, so i mod 300, and the READING_FOOTER code follows the last item. This is what proves the held units drain in order without being duplicated or dropped across chunks.

The existing chunk-size test repeats the clock pinning, the limit setting and the compact request. I will fold that into a ReadCompact helper on the fixture and reuse it. Its final check currently skips documents whose bodyRecords differ from coo mod 5, probably the long ones that get cut, because TicketImage hard-wired coo mod 5 bodies. I will give TicketImage an explicit body count, with the old two-argument form kept as a wrapper, and drop that filter. Those documents must now appear whole and in COO order in the joined image as well. Documents with items are still left out there.

For the new test I will split the opening record out as TicketOpening, so the search can anchor on it. A small Slice helper compares two-byte codes, and std::search needs the algorithm header.

A separate test for older readings, in another file, covers a 200-body ticket between two short ones. It checks that the ticket spans three chunks, the later two carrying the mark, and that the next ticket follows intact. That covers the edge where the held run ends and a fresh document begins in the next chunk.